The host-side test sources are being reorganized under a separate host subdirectory of the tests tree, but the first-run test fixture still looks for its fake tools in the old location. The test setup breaks after the move and needs to find the fake tools in their new home.

In make_resources, the fixture builds a fake resources tree. It creates the classes directory and recursively copies the sdk and toolchain folders from the build directory. It then copies the fake_tools folder from the source tree into resources/tools, and after that it writes out a generated ROM. The fake_tools path is currently built as source_dir / "tests" / "firstrun" / "fake_tools". Now that the firstrun tests sit under tests/host, that path no longer exists, and fs::copy would throw before any test runs.

The fix is to insert "host" into that one source path. I am leaving the sdk and toolchain copies alone because they come from build_dir rather than from the tests tree. The build system probably references tests/firstrun too, and that still needs checking, along with any other fixtures that hardcode tests paths. The firstrun tests passing again is the confirmation that the path resolves.